The mutex and condition-variable wrappers sit in the channel package, yet the server's line writer, the blocking pool, the registry and the channel internals all depend on them. Likewise, shared helpers such as the error type and the no-destructor wrapper live in unrelated packages. General-purpose primitives should sit in one common base package, under their own namespace, so other code can use them without pulling in the channel package.

Today LineWriter includes the mutex header from the channel package and declares writeMu_, mu_, wake_ and drained_ as plain Mutex and CondVar, resolved from an enclosing namespace. Nothing about a lock is specific to channels, so a server class that only writes lines should not depend on the channel package for it. I am moving the header into the base package and putting the types in a base namespace. I will qualify each use as base::Mutex, base::CondVar and base::MutexLock rather than adding a using-declaration, which would hide where the types come from.

The change is purely a rename, so the thread-safety annotations (GUARDED_BY, EXCLUDES, ACQUIRED_AFTER) must still work with the moved types. Every MutexLock in the line writer's source file needs the same qualification, and so do AsyncMutex, the channel state, ChanNet, BlockingPool and their tests. The error type and NoDestructor move to base in the same way. No test should see any change in behaviour. The check is that everything compiles and the existing tests still pass.